The radio group's child buttons don't keep up with the group's ParentBackground setting. The buttons follow the group's items, enabled state, checked item and native style, but toggling ParentBackground on the group leaves them as they were. A themed group that lets its parent's background show through then ends up with buttons that still paint their own. The buttons should take on the group's ParentBackground and keep following it whenever it changes.

The ChildButtonsFollowTheItems test already checks each button's row, enabled state, checked state and look-and-feel master against the group after each step. ParentBackground is missing from that list. The group box now honours ParentBackground when it erases and paints its native frame, so a radio group probably needs its buttons to agree with it. Otherwise the parent's theme shows around the buttons but not behind them.

The hand-on should happen when ParentBackground actually changes, not on every set. The companion messages test pins this down: a control hears a single CM_CHANGED for a real change and none for a repeated value. So the radio group should probably hook that change notice and push the value down to each of its buttons, rather than polling or waiting for the buttons to be rebuilt. Buttons created later must also pick up the current value, so the code that makes buttons from items needs a look.

In the test I'll compare each button's ParentBackground with the group's inside the existing check. I'll then flip the group's value and flip it back, checking after each flip. That covers both directions and shows the buttons aren't stuck at their starting value.